lumarel-render always draws at one fixed stage quality, anti-aliased, and offers no way to choose another. The player has four stage qualities, and some movies are meant to be seen at low quality, with hard, un-smoothed edges and unsmoothed bitmaps. I want a `--quality` option on the command line that takes low, medium, high or best, defaulting to high. It should work for both ordinary rendering and `--bench`. That makes it possible to compare the tool's pictures against the player at each quality and to time the cheaper low-quality path. The usage text should document it.

Today `Run` walks the arguments and handles `--frames`, `--size`, `--out`, `--info` and `--bench`. The `--name=value` form is split into name and value before the comparisons, and `value()` fetches the argument. After parsing it loads the movie with `Movie::Load` and branches to `Info`, `Bench` or the normal render. Nothing in that path mentions quality. The raster side is gaining a `Quality` enum and `Renderer::setQuality`, and `Movie::Render` calls `r.setQuality(quality_)` on its lazily made `renderer_`. So the tool has nothing to pass the choice into except the movie.

The tool does not own the renderer, so I won't try to build or configure one here. I'll keep a `raster::Quality` local initialised to `High` and hand it to the movie with `m.SetQuality(quality)` right after the load succeeds. That setter probably has to exist or be added on `Movie` alongside `quality_`, and I still need to check it. Doing this before the `info` and `bench` branches means `Bench` renders at the chosen quality too, which the usage line for `--bench` now promises. `Info` simply ignores it. Because `High` is also the renderer's default, a run without the flag behaves as before.

Parsing is an exact, lowercase match on "low", "medium", "high" and "best". A missing value fails with "--quality needs low, medium, high or best". Anything else fails with a message quoting the bad value, following the pattern `--size` uses. `--quality=low` works for free through the existing `--name=value` handling. The usage string needs `[--quality Q]` in both the render and bench forms, plus an option line saying that low means no anti-aliasing and that high is the default.

The rendering behaviour is pinned by the raster tests. Those check that low quality paints exactly the pixels whose centres are inside, with half-open edges, and that a one-pixel outline lands on the column before its centre. For the tool itself, a test should check that an unknown quality value is rejected with the message above. A low-quality render of a simple shape should probably also be checked to contain only fully painted or untouched pixels along its edges, showing the flag really reaches the renderer.